With a closed-vessel loading density in the options file, a run gives the vessel's pressure at that single density only. Users who want pressure against loading density, for example to plot the real gas against the ideal one, have to rerun once per density. The case should also produce a table beside the report holding the run at a range of loading densities, including the chosen one. If a later run has no loading density, no stale table from an earlier run should remain to be plotted.

Today a run's outcome carries at most one vessel result, at the deck's loading density, and only that goes into the report and the results file's vessel columns. I'm giving RunOutcome a vesselSweep vector filled at the densities of VesselSweepDensities. From it the report gains a pressure-against-density block, and the case writes a "<case>-vessel.csv" whose path VesselCsvPath derives from the report's. FormatVesselCsv builds the text only when HasVesselSweep holds. Writing a separate file rather than widening the results CSV keeps that file at one row per run. The one awkward case is a Run without a loading density: the old table would stay on disk, so when the text is empty I remove the file instead of just not writing it.

The chosen density has to appear in the sweep exactly once, sorted in with the fixed points. If the chosen density falls on one of the fixed points, it must not show up twice. A point that fails to converge should still get a row that says why, not be dropped. In the report a missing Noble-Abel pressure prints as a dash.

The test sets the loading density to 0.22 and expects a header plus 8 rows, covering 0.025 to 0.3 with 0.22 added. It checks that the ideal pressure rises with density and that the real-gas pressure sits above the ideal one at every point. It checks that 0.22 occurs exactly once and that its pressure_MPa matches vessel_pressure_MPa in tharsel.out to a relative 1e-6. It then reruns with no density and checks that the file is gone. Together these catch a sweep that repeats one density and a stale table.